The script checks carry their own strict JSON parser and their own UTF-8 validator. So they repeat logic the program already has, and they judge printed lines against a grammar the writer never needs in full. They also expect a click's line to spell "÷" as a \u escape, while the writer puts non-ASCII text in directly. The checks should test only what a text written into a line could break. They should read string literals back to their decoded text, and they should rely on the program's own handling of malformed UTF-8. A test should also show that any text the writer quotes reads back as that text.

Today checkClickLine first asks isJson whether the whole line is one JSON value, then looks for "first", "second" and "answer". isJson is a full RFC 8259 recogniser with nesting, numbers with fractions and exponents, and surrogate pairs in \u escapes. Its tests pin all of that down, down to a nesting-depth limit. Next to it sits isUtf8, a second hand-written UTF-8 validator. The click-line test also expects ÷ as "\u00f7", but the writer emits ÷ directly and uses \u only for control characters.

Most of that grammar guards nothing. The order and shape of every printed line are fixed by the writer and pinned by each script's expected output. The only part of a line that varies with user input is the text quoted inside string literals. What actually needs checking is narrower. The line must be valid UTF-8. Each literal must end, hold no raw control character, and use only JSON's escapes. Of the \u forms, only \u00XX for a control character is allowed, since the writer needs no others. Between the literals there may be only blanks, punctuation, integers, true, false and null. Anything outside that rejects the line. Anything inside it is left to the scripts' expected output.

So I will replace isJson with a tokenizer that returns the line's tokens. A string token carries its decoded text and any other token carries its text as written. On any broken rule it returns nothing. checkClickLine can then find the three members among the tokens and compare decoded texts with the boxes exactly. That is stronger than matching raw spellings and independent of how the writer escapes. I will not keep a second UTF-8 validator either. The checks should rest on the program's own validUtf8, probably from utf8.h, and the existing table of valid and malformed strings becomes a test of it: validUtf8 returns valid text unchanged and changes every malformed one. A box holding "\xFF" still has to fail the click check, because no line can show that box exactly.

Edge cases for the tokenizer are an unterminated literal ("\"a", "\"\\", "\"\\u00"), a bad escape ("\\x"), a short or non-hex \u ("\\u12", "\\u00g1"), and \u0020, which is rejected because it is not a control character. A raw tab inside a literal, a truncated UTF-8 lead byte, a leading zero ("01"), and a fraction ("1.5") are rejected too. So are stray words such as "tru", "NaN", single quotes, a trailing "x" after "{}", and a quote ending a literal early. Decoding must handle every JSON escape, and \u0000 must become a real NUL byte. Because of that the expected text is built with an explicit length.

The click-line test changes as well. The trailing-comma case goes, because structure is no longer checked. The trailing "x" case moves into the tokenizer's broken list. I will add a case where the quote inside First loses its backslash, so the literal ends early and the line must be rejected.

The writer's side also needs a test. I will build a text holding every byte below 0x80, a stray "\xFF", a truncated "\xC3(", ÷, an emoji, and an encoded surrogate. The writer's literal for it, probably jsonString from replay.h, must tokenize to a single string token equal to validUtf8 of that text. The header comment on the checked property also has to change from "every printed line is JSON" to keeping JSON's rules wherever a text goes in.